All project headers sit in one flat source directory and are included by bare name. That makes it hard to tell which area a header belongs to (app, analysis, docs, settings, widgets, common, mainwindow and so on). Group the sources into subsystem folders and have every include state the folder it comes from.

Right now this file includes its own header as "Windows.h". It also pulls in the dialog headers (Uanalyse, Uapropos, Uaideexperimentale, Umethregpas, Utechno, Upass, Ureglage) and FrenchTranslations by bare name. That only works because everything resolves from a single include root. The fix is to move each header into a subsystem directory and spell out the directory in the include, with the source root as the single include path. I prefer this to adding every new folder to the include path. That approach would keep bare names working, but it would hide where things live and would let the same name in two folders collide.

So this file becomes app/Windows.h and its includes point at analysis/, docs/, settings/ and widgets/. The lines are re-sorted alphabetically by full path, as clang-format would do. Every other source, test and main that includes these headers must change the same way, and the build's include directories need a check. Test helpers such as WorkstationFixture.h and PdfSupport.h probably stay unprefixed in their own directory. A clean build of every target is the real test, since any stale bare include fails to compile.